Large blocks that get their own mapping are advised for huge pages, but only over the 2 MB-aligned middle of the block. Advice on part of a mapping splits it, so growing such a block with realloc can no longer be done in place and the whole block is copied on every growth. Large blocks should get huge pages without losing in-place growth.

Right now Advised rounds the block's start up to a 2 MB boundary and its end, taken as p plus the requested size, down to one. It calls madvise with MADV_HUGEPAGE only on that inner range, and only when the range is not empty. The head and tail of the mapping stay without the advice, so the kernel splits the area into up to three mappings with different flags. realloc cannot move or extend a block that lies in more than one mapping, so it falls back to allocate, copy and free. Large blocks are exactly the ones that keep growing, so every growth pays a full copy.

The fix is to advise the whole mapping. I round p down to the system page size from sysconf(_SC_PAGESIZE), which needs unistd.h. I round the end up using malloc_usable_size(p) instead of the requested size, so the range also covers slack the allocator handed out. The range is never empty now, so the guard goes. A test should grow a block past kOwnMappingBytes in several steps. It should check that the block stays in one mapping, and probably that its address does not change when the kernel can extend it in place.